Every calendar that reports structured date fields passes year, month, month name and day to the shared helper as a row of bare positional arguments. Year and day share a type and month is an integer, so a swapped argument would compile silently and put wrong values into the output. The calls should name each field they set, and a calendar with no month names should be able to leave that field out rather than pass an empty placeholder. The output must stay the same. Separately, the Iranian second-count year is computed in a narrow type before widening and can overflow for extreme years.

Today `SetDateFields` takes `year` and `day` as `long long`, `month` as `int`, `monthName` as a `std::string_view`, and an optional `prefix`. If the report keeps values, it sets `year`, `month` and `day` under that prefix, and sets `month_name` only when the name is non-empty. Each calendar in this file calls it positionally: French Republican, Soviet, Iranian, Coptic and Ethiopian, Positivist, Cotsworth, the lunisolar helper, the Darian Mars date and the PI calendar. The same pattern appears across the other calendar files.

The trouble is the signature, not the behaviour. Year and day are both `long long`, and month is an integer that converts implicitly, so a call with day and year swapped compiles without complaint. Nothing at the call site shows which value is which. The PI calendar makes it worse: it passes `{}` in the month-name slot, which only tells you it is empty if you already know the parameter order.

I will add a small aggregate in the header holding `year`, `month`, `monthName` and `day`, with defaults, and have `SetDateFields` take it by const reference. Call sites can then use designated initializers such as `.year = date.year, .month = ...`, so each field is named where it is set. A calendar without month names, like the PI calendar or the Seleucid one elsewhere, just leaves `.monthName` out and gets the empty default, which still means no `month_name` field. I considered strong typedefs for year, month and day, but that would change every date struct and conversion throughout the project. An aggregate fixes the call sites and nothing else, and C++20 designated initializers must follow declaration order, so the compiler also catches out-of-order fields. The `prefix` stays a separate trailing parameter with its default, because it describes where the fields go rather than the date itself. The Ethiopian call keeps `"ethiopian."` and the Darian call keeps `"darian."`.

While touching `AddIranian` I noticed that `second_count_year` is computed as `static_cast<long long>(date.year + kIranianSecondCountOffset)`. The sum is formed in `date.year`'s own type, probably `int`, before it is widened, so a year near that type's limit overflows first. Casting `date.year` before adding does the arithmetic in `long long`. The Roman `year_auc` in another file has the same shape and gets the same fix. I will also drop a stray blank line before the anonymous namespace closes.

The PI calendar computes its year as `static_cast<long long>(std::trunc(x) + 1)`, and that expression goes unchanged into `.year`. The Darian call keeps its prefix. The lunisolar helper passes its `monthName` parameter straight through, and its separate `era` field is unchanged. `SetDateFields` keeps its early return when `r.KeepsValues()` is false, so reports that do not keep values still pay nothing. Every other caller, including the Julian, Egyptian, Islamic, Jewish, Japanese, Seleucid and Babylonian calendars, has to move to the new form in the same step, or the build breaks. I still need to search the project for any remaining positional callers.

Tests should show that the structured output does not change. For a few sample days, check that `year`, `month`, `month_name` and `day` come out as before. Check that prefixed keys like `ethiopian.day` and `darian.month_name` still appear. Check that the PI calendar and Seleucid outputs still have no `month_name` key. One more case should feed an Iranian year big enough that adding `kIranianSecondCountOffset` in a narrow type would wrap, and check that `second_count_year` is the true sum.